The headless window copies every presented frame into its own buffer so it can be returned from lastFrame, whether or not anyone asked for it. The SDL2 window already keeps a frame only while keepLastFrame(true) is set, and for the headless one that call does nothing. The headless window should follow the same rule. It should keep a copy only while asked to, and drop the copy once keepLastFrame(false) is called. Frames should still go to the presenter behind it either way.

Today HeadlessWindow::present checks the frame, then always resizes frame_ and copies each row out, honouring pitch, and records frameWidth_ and frameHeight_. After that it hands the frame to sink_, or returns true when there is no sink. keepLastFrame(bool) has an empty body. The interface comment even says headless "always kept", while SDL2 keeps frames only on request. So headless pays a copy per frame that callers never asked for, and the two backends disagree on when lastFrame returns anything.

I'll store the flag in a new keep_ member, default false. I'll move the copying into a private keep(frame) helper that present calls only while keep_ is set. Switching keeping off clears frame_ and zeroes the dimensions, so lastFrame reports false straight away rather than handing back a stale picture. I could instead keep copying and merely hide the result from lastFrame, but that saves nothing and defeats the purpose. The frame check still runs before anything else, and the sink still receives every valid frame whatever the flag says. The interface comment needs rewording so that both backends are described as keeping only while keepLastFrame(true) is set.

The existing test that checks the last frame is kept needs keepLastFrame(true) at its start. A new test should pin down four things. Nothing is kept by default, yet the frame still reaches the sink. After turning keeping on, the exact pixels come back. Turning it off makes lastFrame false immediately, and it stays false after a further present. The sink's count should show all three frames.